The main window's offline database editor now works through a document layer with undo and redo, so its satellite list no longer relies on the old list helper for its item-data role. The editor test fixture still reads slots through that helper and carries byte-level image-comparison and free-chain helpers for checking what Apply writes. Those rules now belong to, and are tested with, the document. The fixture should read a satellite entry's slot the way the window itself stores it, and drop the layout-level checks, so the end-to-end editor tests exercise only the window.

Today `EditorFixture::Slot` reads a list item's slot through `DatabaseLists::SlotRole`. The file also pulls in the `DbLayout` namespace to build byte ranges for a satellite record, a transponder record, the transponder header and the channel area. `ChangesOutside` compares two images byte by byte, skipping those ranges, and reports any differing offset outside them, plus a length mismatch. `FreeTransponders` walks the free transponder chain from the header's first free index. All of this let the editor tests assert exactly which bytes Apply touched.

The window now fills its satellite list from the document and tags each entry with a slot role that it exposes itself. So `Slot` should use the window's own role rather than a helper class the window no longer uses. Apply's byte-level rules now live with the document and are tested there. The window tests narrow to lists, commands, undo and redo, and closing with pending work, so the range helpers and `ChangesOutside` lose their reason to exist in this fixture. I could keep them around for a possible future use. But they are the only reason this file depends on the layout constants, and keeping them would couple the window tests to the file format again. I'm removing them, together with `using namespace DbLayout` and their declarations and the `<vector>` include in the fixture header. Before deleting, I still need to check that no other test file calls `ChangesOutside`, the `*Bytes` helpers or `FreeTransponders`. Any such caller should move to the document tests rather than keep these here.

The tests should pin down that `Slot(row)` still returns the slot the window stored for that row, including after adding or deleting satellites. The editor tests should also still compile and pass without the layout helpers, with the document tests covering what Apply writes.